A commit should be on the disk when the call returns, including the sync of the folder the journal is removed from, since that removal is the commit point. Today, with synchronous=EXTRA, SQLite quietly passes over a folder that does not open, so a power cut can bring the journal back and roll the commit back. A folder that cannot be synced should be reported, with the commit still counted as done.

Today durability rests on synchronous=EXTRA. SQLite syncs the journal's folder itself, but it passes over a folder that does not open. The only fallback is FinishedTransactionOnRetry, which runs after a step that began inside a transaction fails with SQLITE_IOERR_DIR_FSYNC. It re-syncs the folder of every attached file and treats the step as done. It never sees the silent skip, and it syncs folders the commit never touched. I want our own code to own the folder sync. I'll install a commit hook (WatchCommits, set right after the handle opens, before ProbeDatabase and the pragma). For each schema in a write transaction whose journal file exists on disk, it notes the folder. Step clears the list before sqlite3_step and, after a statement that commits, calls SyncCommittedFolders. That dedupes the folders, tries each once more if its first sync fails, and raises EDatabaseUnsynced naming the folder, with the commit done. SQLite's own folder sync becomes redundant, so the pragma drops to FULL. The statement now needs a mutable database.

A journal kept in memory, or none at all because the write changed nothing, must leave the list alone. An exception inside the hook returns nonzero, which rolls the commit back, so that failure is reported rather than lost. Tests should pin three cases. A plain commit leaves data durable with no error. A folder that fails both syncs raises EDatabaseUnsynced while the row stays committed. Two attached files in one folder are synced once.